The simulated SysTick reports the wrong VAL when software changes RELOAD while the timer runs. If RELOAD is made smaller during a count, VAL reads 0 even though the count in progress is still far from zero. If RELOAD is set to 0, then after the last wrap VAL can keep showing a stale value from the last CTRL write instead of 0. Real hardware finishes the current count and applies the new RELOAD only at the next reload. Tests for timing code depend on the model matching that.

In `cortex_m_core`, `systick_restart` schedules `st_next_wrap_` from the starting value. It counts `st_load_ + 1` ticks when starting from 0, and `from_val` ticks otherwise. `systick_val` turns the time left into ticks, and any result of `st_load_ + 1` or more reads as 0. That limit uses the current RELOAD, not the value the running count started from. Shrinking LOAD from 999 to 99 partway through a count makes nearly every remaining tick read 0. Separately, when a wrap finds `st_load_` at 0, `systick_wraps_until` stops scheduling and leaves `st_frozen_val_` unchanged. From then on VAL probably reads whatever was frozen at the last CTRL write.

I will store the value the count in progress started from. On a restart that is `from_val`, or `st_load_` when starting from 0. After each scheduled wrap it is `st_load_`. `systick_val` then compares `ticks_left` against that stored value, not against `st_load_ + 1`. The tick right after a wrap still reads 0, because there `ticks_left` is one more than the reload value. A new RELOAD only matters from the next wrap, which matches the hardware. When a wrap meets RELOAD 0, I set the frozen value to 0, since the counter reloads 0 and never counts down from 1 again. COUNTFLAG and the pending bit still get set on that wrap.

The tests should pin down both cases. In the first, the counter runs, CTRL is rewritten mid-count, and LOAD is set to 0; after enough time, VAL must read 0 and COUNTFLAG must be set. In the second, LOAD shrinks to 99 early in a 999 count; VAL must still read above 800, and after a long wait it must be at most 99.